The similar-sound detection gives wrong scores. When any of its terms counts, the first score in `chk_same_part_on_both_freq_dt` comes out as the total of its terms rather than their mean. Ten equal terms then score about ten times too high and pass thresholds they should fail. The change-rate check also needs its reference-frame window confirmed: energy inside the window must lower the rate, and energy outside it must be ignored.

In the new case, ten terms have `chg_nrm` at 0.01 and `prt_cmp` just above it. The first score should be 1e4, the mean of the terms. What the code yields today is probably closer to 1e5, the sum, so a threshold of 5e4 wrongly passes. I want the score divided by the number of terms that count once at least one does. With `set_prm2` large and `set_prm3` at 1.0, the first score alone decides the result. The test then fails at `sim_snd_prm` 5e4 and passes at 1e4, which fixes the value from both sides. The mean has to leave the existing full-weight cases alone. The identical-pattern and disjoint tests should keep passing unchanged.

For the change-rate test, the old comment only said "old energy: first rate below 3000" at `abs(5)`, which does not show where the window ends. I split it into two checks. Energy 8 frames back, at `abs(7)`, must leave the result at `chk_yes`, since it lies outside the reference frames. Energy 5 frames back, at `abs(4)`, must push the first rate below 3000 and give `chk_no`. These checks read history rings filled by the frame loop. That loop's tests probably also need to pin the newest change as the last frame minus the one before it, and to show that padding past the recording is not read as sound.